The case table in the formation-tools test for guide shapes is aligned by hand. Its layout does not match what the project's formatter produces, so running the formatter rewrites it. That adds noise to unrelated changes. The table should be laid out the way the formatter would lay it out, and the test should behave exactly as it does now.

In GuideShapeOfEveryBottom, the cases array pairs the types 120 through 128 with a FormationGuides value. It is wrapped at two entries per line with extra spaces to keep the columns aligned. That is not what the formatter emits for this line width, so each formatting pass produces a spurious edit. Other test tables probably need the same treatment, since they show the same hand-made layout. The fix is a formatting pass, not a rewrite.

I will let the formatter decide the layout. It is likely to break after the opening brace and put three cases on each row. The data must not change: the same nine pairs in the same order, still with kBent only for 126. The extra vector and the loop stay as they are. No new test is needed. The existing test should pass unchanged, and a follow-up formatter run should leave the file untouched.